The logger's "Upload data to database" switch is only half there. The state keeps an on/off flag, a failure counter, a response string and a pointer to an upload interface, but nothing wires them together. Readings never reach the collecting service, the service's answers never show up in the received-lines log, and there is no way to set the service URL from the "Setup Brivane database" menu. I want the switch to work. It should be off at every start and switch itself off after repeated failures. Uploading must not stall the logger while a post is in flight.

Right now the header declares an abstract CReadingUploader next to the control-form state. It has a single synchronous Upload(reading, latestFix, response) that returns false on failure. The state holds bUpload, nUploadFailure, sUploadResponse and pUploader as plain fields, with no member functions around them. A synchronous call like that would run inside the logging path, so a slow service would block recording. The failure count and last response would also sit loose in the state, with no rule for when the switch goes off. My plan is to move the uploader into its own upload/reading_uploader.h component. It queues each reading and posts on its own thread. The state then only hands readings over and collects outcomes on the next tick. So nUploadFailure and sUploadResponse come out of the state, because the uploader owns that bookkeeping now.

I'm adding a small API on the state. SetUploader attaches a non-owning pointer; the shell has to outlive the state or reset it to null first. SetUpload returns false when there is no uploader, and ToggleUpload goes through it, so the switch can't turn on with nothing behind it. SetupUploadDatabase opens a text input labelled "URL to uploading data", and on OK it sets the uploader's URL and stores it as "sRegistrationURL". TakeUploadEvents runs on every tick. It moves the outcomes into receivedLines and switches off after the third failure in a row. bUpload stays an int starting at 0 and is never persisted.

Elsewhere, the reading-write path needs to hand readings to the uploader while bUpload is set. The shell has to create the uploader, call SetUploader and wire up the menu item and tick. Tests should check these points. Enabling with a null uploader fails. Two failures followed by a success keep the switch on. Three failures in a row turn it off. Responses land in the log. Cancelling the URL dialog leaves both the URL and the stored setting as they were.